When a proxy or load balancer sits in front of the panel and has a shorter timeout than the hold the agent asks for, it ends every held poll early, for example with a 504 after a few seconds. The agent then treats each such end as a failed poll: it logs a failure, pauses, and does the same on the next poll. Jobs wait longer and the log fills with errors that are not real outages. The agent should recognise such an early end and poll again at once with a hold the front allows. It should try the full hold again later, and it should still back off on a real outage.

The client now tags the cases where something in front of the panel ended the request. Statuses 502, 503 and 504 carry api::ErrFrontEnded, and a connection closed with no answer carries base::ErrNoAnswer. api::frontEnded checks for either tag. A 500, or a reply cut inside its headers, gets no tag. The loop does not use this yet. A poll that ends in one of these errors probably goes down the ordinary failure path: it logs "el poll falló, se reintenta", pauses (2s the first time, per the existing expectations) and asks for the same 20s hold again. Against a front that always cuts at 5s, that never improves.

The tag alone does not prove that the front cut the hold. A 504 that comes back almost at once means the server behind the front is down, and that should still count as an outage and back off. So I want a pure predicate, endedByFront(err, held, asked), that also looks at how long the poll was held. It is true only when the error is front-ended, a hold was asked for at all, the poll was held a noticeable time, and it ended before the asked hold ran out. A 504 at 200ms is false. A 504 at or after the full 20s is false, because the front did not cut anything short. I also make it false when the asked hold is already the shortest one: with 1500ms held of 2s, there is nothing shorter to ask for, so treating it as a failure is the honest result.

The second helper, shorterHold(held, asked), picks the next hold. It is a second under what the front allowed, and at most half of what was asked, so a cut near the top still shrinks the hold quickly. It never goes below the shortest hold and is rounded down to tenths of a second. That gives 5s of 20s → 4s, 15s of 20s → 10s, 2500ms of 4s → 2s, and 5025ms of 20s → 4s. Keeping both helpers free of loop state lets me test them as a table.

In the loop, an early end logs "un proxy o balanceador cortó el poll a los …s (…); se pide retenerlo hasta …s". It records no failure, takes no pause, and sends the next poll straight away with the shorter WaitMS. A front's timeout can change, so after an hour the loop goes back to the full hold and logs "se vuelve a pedir al panel que retenga cada poll hasta 20s". A real outage while the hold is shortened backs off as usual and keeps the shorter hold.

The elapsed hold must be measured on the loop's steady clock, so the fake clock in the tests controls it.

The loop test scripts a sequence of polls. A cut at 5s leads to a 4s hold. The job still gets printed once. An hour of held polls brings back 20000ms, which is cut again, so the early-end line appears twice. A 200ms cut then counts as a failure, gives exactly one 2s pause, and the next poll still asks for 4000ms. I check the full list of requested WaitMS values, the pauses, the printed count and the log lines. I also cover the case where ErrNoAnswer is wrapped through errorf %w, so the tag check must look through causes.